The "&Normal Distribution (Histogram)" query under Statistics does not check what is typed for the class width. Text that is not a number, zero, a negative value or a comma decimal is quietly taken as 0.5, so the histogram is built with a width the user never asked for. The start value is not checked either. The width should be refused unless it is a number above 0, the start should be refused unless it is a number, and the user should be asked again. Cancel should close the window, the same way a cancelled class query does.

At the moment the histogram command reads a class width and a start value and turns a bad width into 0.5 without telling the user. Input like "abc", "0", "-0.5" or "0,5" therefore gives a histogram with a width the user did not choose. The start value probably passes through a lenient conversion too, so "12abc" is accepted. The other typed-field queries in this fixture, such as the random series count, already refuse a bad value with a message and ask again. I want this query to work the same way, using the shared validated prompt so the refusal text matches the others word for word.

The width refusal names the field "Distance between intervals" and says "a number above 0", which covers zero and negatives as well as non-numbers. The start refusal names "Start at" and asks for "." as the decimal point. If either prompt is cancelled, the form closes with no window left behind, the same way a cancelled class query does. Probably the TTestForm1 handler in single_series_window needs a look so that a cancelled prompt tears the form down cleanly instead of drawing with defaults.

The test goes in the TypedFields fixture. It writes a TabNormD.txt file of critical values so the form can open, then loads an annual file. For each bad entry it types the input, expects the exact refusal, cancels, and checks that no TTestForm1 remains. TearDown must now also delete TTestForm1 windows, so that a failing case does not leak forms into later tests. The cases are "abc", "0", "-0.5" and "0,5" for the width, plus a good width of "0.5" followed by a start of "12abc". That pins down both the positive-number bound and the decimal-point rule.